Every numeric run re-checks that each variable the program reads holds a plain number, even when the caller has already established this. A caller that already knows should be able to skip that repeated per-run check. Hot numeric expressions run many times, so the wasted work adds up.

Today RunNumeric walks program.variables on every call and returns false as soon as a global is not VarType::Number. That check exists so the loads further down need no check of their own. But some callers already know the variables hold plain numbers. One case is probably the engine's counting path that decides when to hand an expression to machine code. For those callers the loop is pure overhead on every run. The simplest fix is a bool checkVariables parameter that guards the loop. The alternative is a second entry point, which would duplicate the interpreter body.

With the flag false, the loads run unchecked, so a caller that gets this wrong reads non-numbers as doubles. The header comment must state that the flag is only for callers that know. Every existing caller needs updating: the tests pass true, and each other call site still needs a look to choose the value. A test should pin down that with true, a non-number variable still makes RunNumeric return false.